Deciding whether an address may be opened in the user's shell is unreliable today. A very long address can overflow the stack during matching and crash the application instead of being refused. Addresses with non-ASCII letters, such as an internationalised host name right after the scheme, are refused even though the address pattern is meant to allow any Unicode word character. The check should accept exactly the mailto, tel and http(s) addresses the pattern describes, including Unicode ones. It should also refuse, not crash or misbehave, on any input: long, malformed UTF-8, or otherwise.

Right now `openable_address` runs `std::regex_search` with a `std::regex` built from `kOpenPattern` in ECMAScript mode. Two things go wrong. The standard library's regex engine recurses while it matches, so a long enough address can exhaust the stack. And in ECMAScript mode `\w` is ASCII-only and the engine works on bytes, so a UTF-8 letter right after `mailto:`, `tel:` or `https://` never counts as a word character, and those addresses get refused.

I want PCRE2 with `PCRE2_UTF | PCRE2_UCP`. It keeps its backtracking state on the heap, and it can express a Unicode word class. I'll write that class out explicitly as Alphabetic, marks, decimal digits, connector punctuation and the two join controls. I'll build the expression from it: anchored at the start, then one of `mailto:`, `tel:` or `http(s)://` followed by word characters, then one or more characters that aren't a line feed. The shape only backtracks once, where the word run meets the tail. Swapping in another `std::regex` flavour wouldn't fix the recursion, and sanitising the input first would just be guessing at a size bound.

Addresses come from pages, so they may not be valid UTF-8. Without `PCRE2_MATCH_INVALID_UTF`, pcre2_match would return an error on such input. With it, matching goes ahead and invalid sequences just never match. I'll treat any negative return as a refusal, whether no match, a hit limit or some other error, so only `rc >= 0` opens anything. The compiled code lives in a function-local static. A compile failure is a programming error, so it goes to `fatal` with PCRE2's error message rather than silently refusing everything. Match data is created from the pattern on each call and freed right away, which keeps the function free of shared mutable state. If allocation fails, the address is refused.

The build needs to link libpcre2-8 and find its header; that probably needs a look at the build files. `<regex>` can go. Tests should cover these cases: a multi-megabyte `https://` address returns without crashing; `https://` followed by a non-ASCII host is accepted; a combining mark and the zero-width joiner count as word characters; a line feed right after a single word character is refused; malformed UTF-8 right after the scheme is refused; an address with a single word character and no tail is refused; and other schemes stay refused.